The 2D result chart has three faults. After a rebuild, the cursor read-out can still list curves that no longer exist. Printed charts get their texts sized wrongly compared with the rest of the layout. And when chart properties change, the results tables that take their rows from the second chart's X axis stay stale until something else refreshes them.

Rebuild today refreshes the slots, matches zones and repaints, but it leaves the cursor read-out as it was. Its lines may then name curves that the rebuild removed. I will hide the cursor at the start of Rebuild. The next mouse move shows it again with current data, so recomputing it myself is unnecessary. In PaintForPrint the paper chart is laid out at screen resolution and then painted on the printer. Point-sized fonts would be measured again at the printer's DPI and would not scale with the rest of the chart. So after Configure I switch the paper chart to pixel-sized fonts with UsePixelFonts, which works out each point size in pixels at the screen's resolution.

Changed only marks the document modified and rebuilds. The results tables read their rows from the second chart's X axis, so they go stale. After Rebuild I will call UpdateAllViews on the document's host, if it has one. ApplyProperties needs the same call. Tests should cover three things: a print keeps its text-to-plot ratio, editing the X axis updates the tables, and the read-out is hidden after a rebuild.